During shut-down the status window does not stay on "Closing Tarvolen...". A step's caption, the running display or an error can overwrite it. The Exit button can come back on, and clicks can still reopen windows or the tray menu, whose Exit would start the shut-down again. The running display also always says "Tarvolen is running." even when the service is stopped. From the start of shut-down the window should show only the closing caption and ignore clicks, and the running display should follow the service's real state.

At present frm_Log's showClosing just clears the critical flag, sets the caption, disables Exit and shows the window. Any later call to setCaption, showRunning, setExitEnabled or showCriticalDisplay replaces that state, and mouseReleaseEvent still forwards clicks. The shut-down sequence lets window events run between its steps, so all of these paths can fire while the program is ending. Separately, hideWayOutOnceMainShows finds the running display by comparing caption() with a literal string and checking criticalDisplay(). That breaks as soon as the display can say "stopped" as well.

I'll give the window an explicit closing_ flag. Once it is set, setCaption, showRunning, setExitEnabled, the critical display and mouse release all return early. For showClosing to still write its own caption, I'll split the label update into a private applyCaption. A runningDisplay_ flag records whether the window shows the state display. setCaption and the critical display clear it, and showRunning sets it. A serviceRunning_ flag picks between the running and stopped captions, and setServiceRunning updates the label live only while the running display is up. I'll make the three captions class constants, so nothing compares against a copied literal. The host can then ask runningDisplay() instead of matching text. It also needs to wire the tray's service-state callback to setServiceRunning, and a second Exit should find the shut-down already running.

A test should call showClosing and then send every kind of click and every setter, plus a logged "Exit program." line. After all of that the caption should still be "Closing Tarvolen...", there should be no critical display, Exit should stay disabled, no window or menu should open, and onExit should not have run.